The confirmation path in SHFileOperationW records who each item is, so the answer applies to the item the user saw even if another program renames it and gives its name to something else. It works this out with its own private code, while the shell already has its own way to tell items apart, and the two are built differently. They should agree, so an item counts as the same one, or as a new one, by one rule everywhere. That matters most when an inode number is reused by a new item.

Today this file has its own TIdentity alias and its own IdentityOf. It lstats the path and starts the identity with st_dev and st_ino. When name_to_handle_at succeeds, it appends the handle type and the handle bytes, but never the mount id. The shell code elsewhere has a separate IdentityAt that does it the other way round. It prefers the mount id plus the handle, and only when no handle is given does it fall back to an "i" marker plus device and inode. So the same item gets a differently shaped identity depending on which code asks. Keeping two copies of an easily misread rule invites drift.

I would rather have one definition than fix up the local copy to match. IdentityAt moves into namespace shell and is declared, along with TIdentity, in shell_internal.h. This file then includes that header and keeps IdentityOf as a thin wrapper that calls shell::IdentityAt with AT_FDCWD, the encoded path and followLink false. Not following links matches the old lstat behaviour, since a link is judged as itself. The vector of asked identities switches to shell::TIdentity. The other file's callers, such as FolderIdentity, should still build once the helper leaves the scope it was in. I also need to check whether this file still needs the fcntl and handle headers it used directly.

Edge cases stay the same. A missing path still gives an empty identity, because the handle lookup fails and so does fstatat. On file systems without handles, device and inode still decide. A test should pin down several things: the same item keeps its identity across a rename, and a removed item remade under the same name gets a different one where the file system gives handles. A link should be told apart from its target, and a path with nothing there should yield an empty identity.